Recalculating a workbook is slow even when formulas are laid out in the natural order, with each formula placed after the cells it reads. Today every dirty formula goes through the full dependency walk. That means clearing and building frames and looking at its precedents twice, although everything it reads is usually calculated already. This matters most for long columns of formulas over large ranges. The wanted outcome is that in this common ordered case a formula is calculated straight away, with results unchanged and less time spent per cell.

At present `Evaluator::evaluate` does one of two things. If the root is not Dirty it returns. Otherwise it clears `frames_` and calls `run(root)`, which probably pushes a frame, walks the precedents to find uncalculated ones, and comes back to the cell later. After that it handles cells that waited on something being calculated. For a sheet evaluated top to bottom, almost every formula's inputs are already Clean, so the frame setup and the second pass over the precedents are pure overhead. I want a cheap check up front: if every precedent is calculated, I run the interpreter, store the result, mark the cell Clean and return. Anything else falls back to `run`.

The check walks `precedentCount` and `precedentRect`. A single cell only needs `formulaAt` and a state test. For a range, a non-dirty entry in `rangeNodes` settles it at once. Otherwise I scan the columns clipped to `cols.size()` and each column's `fcs.size()`, and I skip columns whose `formulaCount` is zero. Scanning the same tall range for every formula down a column would be quadratic. So for ranges of at least 64 rows I keep a `cleanTo_` map keyed by sheet, column and start row. It records how far down the column is known clean, and the next scan starts just past that point. This only holds if a cell that is Clean stays Clean for the rest of one evaluation pass. I need to make sure `cleanTo_` is cleared wherever the pass starts or cells become dirty again, and that it is declared alongside a hashable `ColumnStart`. When a range turns out fully clean I also clear its node's dirty flag, but only when `only_` is unset or the sheet matches, so I don't mark nodes clean on sheets outside a restricted recalculation.

Tests should check several cases. Values must match the slow path for ordered chains, for reverse-ordered chains that need the fallback, and for ranges that mix clean cells and formulas. Ranges that reach past the stored columns or rows must work. Cycles must still be detected through `run`, and tall ranges must be rescanned after an edit makes them dirty again.